The X11 shared-library names are written out separately in the display check and in the leak-check preloading, so the two lists can drift apart. If a soname changes or a library is added, one place is easily missed. I want a single authoritative list of required and optional X libraries that both places use, with no change in behaviour.

Today checkDisplay walks a file-local array, requiredLibraries, holding "libX11.so.6" and "libXext.so.6". It dlopens each one. When XOpenDisplay or XCloseDisplay cannot be resolved, it reports libraryMissing and names the first entry. prepareForLeakCheck in the message loop separately preloads an inline list with the same two names plus Xcursor, Xinerama, Xrender and Xrandr. Nothing ties the two lists together. I will move the names into a shared platform header and split them into xLibrariesRequired and xLibrariesOptional. The display check iterates only the required set. The leak-check preloading loops over required first, then optional.

A single combined list would not fit, because the display check must not require Xrandr and the others. The order inside required matters: index 0 has to stay libX11, since the libraryMissing message reports it. A test should pin that the missing-library result still names libX11.so.6, and that the preloaded set still matches the six names used today.